Several source files, including the converter services tests, have drifted from the project's agreed formatting. Some lines run past the column limit, hand-wrapped continuations sit at odd indents, include lists are out of order, and one-line if/else chains are packed onto single lines. Anyone who runs the formatter over the tree sees unrelated churn mixed into their real edits, which makes reviews noisy. Please bring these files back in line with the project's formatting rules. Nothing about behaviour, test coverage or expected outputs should change.

In the services test file, most of the captures that feed `convert` are long concatenations of `row(...)` and `quote(...)` calls. They were wrapped by hand. Some continuation lines are indented to the opening parenthesis of `convert(` and then break inside a brace list, such as the CIM and `//CQE` rows. A few lines clearly run past the column limit the rest of the file keeps to. The "GEnie quotes" case in `DatesOf2026InEveryCaptureKind` is the worst of them. The `Converter` construction in the fixture is split across two lines even though it fits on one. The `genie` lambda is written with its body on the same line as its opening brace, followed by hanging continuations.

This is purely a layout problem, so the right fix is to let the project's formatter decide every break rather than re-wrapping by taste. Hand-tuning each expression would only bring the drift back the next time someone saves a file. The formatter packs each argument list as full as it fits. For the `cases[]` aggregate, it probably puts each of the five members of a `Case` on its own line once an entry cannot fit on one. That looks more vertical, but it is consistent and it makes the kind, capture, stamp, expected lines and refusal message easy to tell apart.

What I must watch is that re-flowing changes no string. Several captures rely on adjacent string literals joining at compile time. The four-digit banner year entry and the Basic Quotes interface 120 capture are examples, and so is the Tradeline header. Those joins must stay adjacent literals and must not pick up or lose a `+` or a space. The `"XYZQ not found.\n"` literal moves onto the same line as the preceding `quote(...)`. It is still joined by `+`, so the capture text is the same. The `row` column offsets and padded strings, such as `"     50 1/4"`, must come through with their inner spaces untouched.

The same pass reaches other files. In the merge code, the chained `if`/`else if` assignments to `rescan_` and the progress `note` calls get their bodies on separate lines. The `kFields` table alignment is also tightened. In the menu and run code, the include blocks get sorted alphabetically, long `writeAt`, `field` and `logText` calls are wrapped, and a nested ternary is re-aligned. Sorting includes is the one spot that could in principle matter. If a header silently depended on another being included first, the new order could expose it. So I need to build everything, not just the test target.

None of this should alter control flow. Putting an `else` body on its own line keeps the same pairing, because no braces are added or dropped. The wrapped `if (from < read_.size() && !load(...)) return false;` still guards the same return. The ternary chain choosing `format` keeps the same order of conditions.

For verification, there is nothing new for a test to pin down. The existing expectations, such as the `EXPECT_EQ` strings for CompuServe, GEnie, Dow Jones, Tradeline and Prodigy and the 2026 date cases with their refusal messages, are exactly what should show that the captures still read identically. I expect the whole suite to pass unchanged. After that, running the formatter over the touched files again should produce no further edits. That is the real sign that the files now match the rules.